On a machine with AVX2, the block solver always uses the vector-lane kernel. The scalar path that CPUs without AVX2 take therefore never runs in testing there. We need a way to force the scalar kernel on such a machine. Tests could then check that the scalar path gives bit-for-bit the same results as the normal solve.

Right now lanes_available() only caches __builtin_cpu_supports("avx2"), and it is defined in the AVX2 kernel file. On our usual hardware the scalar kernel, which is meant to give the same values, is never exercised. I want a runtime switch that sits beside the CPU check, so lanes_available() returns true only when the CPU has AVX2 and the lanes are enabled. A build-time option would not do: it needs a second build, and it cannot compare both paths in one process. The flag should be an atomic with relaxed ordering, defaulting to enabled. Turning it back on where the CPU lacks AVX2 must still leave the lanes off. I also need to move the definition out of the AVX2 translation unit, since the check has to run on every CPU.

The header gets a declaration of set_lanes_enabled with a comment. A test hook runs a full solve with lanes on or off and restores the flag on scope exit, including on error. The test should compare every real and complex output across both settings, bit for bit.